On a worksheet, a long theme name in the header is only scaled down until it fits beside "Naam:". A very long name ends up in tiny letters that children can hardly read. Such a name should break onto two lines at a readable size, and it must still never run into "Naam:" or off the page.

Today the header struct holds one titleBaseline. worksheetHeader shrinks the title in proportion to the room left of "Naam:", rounded down to a font unit, and the painter draws it as a single string. So the only way a long name fits is by getting smaller. I want the header to carry a list of title lines and one baseline per line. The painter then loops over them, all at one size. When the one-line size drops below a threshold and the name has a space, I split at the space nearest the middle. I keep the two-line layout only if it comes out larger.

The last line stays on the existing header baseline and earlier lines sit above it. That keeps "Naam:" and the rule where they are. A name without spaces still just shrinks, and the narrowing logic is shared between the one-line and two-line cases. The test should check that each title word is at least a readable height, that it doesn't rise too near the top of the page, and that it stays left of "Naam:".